A forked child can end up with the wrong messages if the fork happens while a ThreadedDispatcher reader on a fixed-size ring is draining what is left after close(). In that drain, the reader has already taken each message out of the ring when it delivers it. The fork handling still treats a fixed-size reader as if the message were still in the ring. As a result, the child can silently drop one more message, or lose the message that was being delivered. The child should see exactly the messages the parent had not yet delivered, whichever ring call the reader was using.

Today ReaderSession uses `variable_` for two things: which ring call fetches a message, and what the fork hook assumes about that message. When `variable_` is set, `wait_pop_var` has already removed the message. The hook then copies `holding_` into the link's `carried_` if the phase is `holding`, and `deliver_unlocked` skips the `popping` phase. When `variable_` is clear, the hook assumes the message is still in the ring. So in phase `delivering` it calls `pop_front` for the child, and after a delivery `deliver_unlocked` moves to `popping` because a `pop_front` is expected to follow.

The drain after close breaks that assumption. It loops on `try_pop` or `try_pop_var`, and `try_pop` takes the message out just as `wait_pop_var` does. For a fixed-size reader in that loop, three things go wrong. A fork during `delivering` pops one more message from the child's ring, and that message was never delivered. A fork during `holding` drops the held message, because `carried_` is only filled in for variable readers. After each delivery the phase briefly reads `popping` even though no `pop_front` will follow, and then the loop resets it to `in_ring` itself. The fault is that "the message has already left the ring" is tied to ring type. It really depends on which call produced the message.

I will keep `variable_` as the selector between `try_pop_var` and `try_pop`, and add a separate flag, `takes_`, meaning the ring call that hands the message out also removes it. `attach` sets it to `variable_`, and the drain sets it to true before the loop. The fork hook and `deliver_unlocked` then check `takes_` instead of `variable_`. I considered making the drain path pass an extra argument down into `deliver_unlocked`. That would not help, though, because the fork hook reads the session from another context and needs the fact stored on the session. Flipping `variable_` itself is also wrong, because the drain loop reads it to choose the call.

Once `deliver_unlocked` sets `in_ring` when `takes_` is true and `popping` otherwise, the drain loop no longer needs its own `set_phase(Phase::in_ring)` after each delivery. The phase is then correct from the moment delivery ends, with no window of a false `popping`. That should also keep `wait_until_forkable` from waiting on a `pop_front` that never comes. I still need to confirm how it treats `popping`. `takes_` is written only while the reader works through its own session, and the hook reads it with the lock held, just as it reads `variable_`. The known gap stays as it is: the reader reports its position only after the ring call returns, so a message taken during the fork itself can still be missed. I will say so plainly in the comment.

Separately, the local `interpreter_finalizing` helper, with its `Py_IsFinalizing` / `_Py_IsFinalizing` version split, moves into the shared interpreter internals header, and `enter` and `reacquire` call it from there. I need to check that the header keeps the same `PY_VERSION_HEX >= 0x030D0000` cutoff and the `noexcept`. I also need to find any other file that defined its own copy and switch it over. The remaining edits are an include reorder and rewrapped comments.

A test should fork while a fixed-size reader is in the close drain. It needs one case for each phase: in `delivering`, the child must still have the next undelivered message in its ring; in `holding`, the child must deliver the carried message. Variable-size readers, both in normal waiting and in the drain, must behave as they do now. A fixed-size reader outside the drain must still get its `pop_front` in the child when forked during `delivering`.